The renderer's shade and fill mode setters take bare integers whose meaning lives only in comments: 1 is smooth shading, 2 is solid fill, 1 is wire frame. Any other value quietly becomes flat shading or points. Callers should name the mode they want, so a wrong value fails to compile instead of silently changing how the scene draws.

Today SetShadeMode and SetFillMode accept an int. The comments map 1 to smooth shading and anything else to flat, and 2 to solid, 1 to wire frame and anything else to points. Nothing stops a caller from passing a number that means something else somewhere else. The fly direction has the same problem and is getting typed values too. I'll switch both setters to take TQR_ShadeMode and TQR_FillMode. The implementation will store the mode and set the device's state through small translation helpers, ToD3DShadeMode and ToD3DFillMode. I'm not using named int constants because they would still let stray numbers through.

The override signatures mean the base interface and every other implementation, probably including any test double, must change in the same step. Callers such as the wireframe toggle still need a look. A test should check that each enum value reaches the device as the matching D3D mode, and that the stored mode matches what was set.